An update run today reports only one thing: a single flag saying whether everything went well. When it fails, nobody can tell which instruments were written, which were already current, which failed and why, and which never ran because a worker died or the run was stopped. The only trace is the human-readable log. A machine-readable result (--json) needs a per-instrument account that does not come from parsing log text. A task whose worker died must also be reported as a failure, so the run can never report success for work that did not happen.

Right now the pool's task function returns void. The only thing that comes back to the driver is the shared flag: a task that throws is logged and clears it, and a worker that dies is replaced and its task "counts as failed". Everything else, such as which id failed, with what kind of error, or whether anything was written, exists only in the log lines. That is why the --json output has nothing structured to draw on.

I want every task to end in an outcome record: the order book id, a status, a failure kind and the logged message. The status distinguishes written, up to date, failed, died (the worker ended or never started) and not run (the run was stopped before the task was handed out). The task function type changes to return this record, and shutdown() returns every outcome in submission order. A second call returns an empty vector, so the destructor's implicit wait cannot hand out anything twice. I put the enum and a status_name helper next to SharedFlag, so the Python binding can export the statuses as TASK_* numbers. I keep the flag rather than replacing it. The writers already clear it, and the driver can treat the run as successful only when the flag holds and every outcome is written or up to date. A missing outcome then counts against success too.

Edge cases. First, "up to date" has to be detected without the writer's cooperation. The likely way is to compare the file's inode, size and mtime before and after the write, since an update with nothing to do writes no byte. Second, a died task never reports for itself, so the driver has to log it with the id. Third, interruptions must still propagate, not be folded into a failed outcome.

Other pieces have to change along with this. The writers (_append_h5 and the tick writer) and the tasks built on run_logged need to return outcomes, the pybind wrappers need updating, and DriverRecord needs to carry the outcomes. Tests should pin down these points: outcomes come back in submission order, a killed worker yields died and fails the run, a second shutdown returns empty, and an unchanged file reports up_to_date.